Pressing OK in the import dialog writes the data files on the GUI thread. With a large table, writing and syncing takes a noticeable time, and the whole application freezes until it finishes. The files should be written in the background while the dialog shows it is busy and takes no edits. A failed write should still leave the dialog open with a warning that says why. Missing names, or a name that points at the table being imported, should still be caught at once. Tests need a way to wait for the write to finish.

Today okPressed checks the names itself. An empty input path, or an empty output path when outputs_ is set, is refused, and so is any written name that namesOneFile says is the source table. It then calls writeImportedTable on the GUI thread inside one try block that turns a UserError into a warning message. For a large table that call blocks the event loop for the whole write and sync. The dialog already runs the initial read on worker_ and tracks it with running_, so there is a pattern to follow rather than something new to invent.

I'll keep the name checks synchronous, since they are cheap and should answer at once. I'll pull them into namesProblem, which returns an optional message. Then okPressed refuses while running_ is set, disables the dialog, sets running_, and joins any finished earlier worker before it starts a new thread. The lambda copies everything it needs: the table pointer, the input path and the optional output path as std::string. That way it never touches widgets off the GUI thread. It catches UserError into a QString and posts the result back with QMetaObject::invokeMethod and a queued connection to writeEnded. writeEnded clears running_, re-enables the dialog, and either shows the warning or accepts. Running the write through QtConcurrent would also work, but it would add a second threading style beside worker_. Reusing the existing thread and flag keeps both the read and the write under one "busy" state.

That flag's public getter, reading(), no longer means only reading, so I'm renaming it to busy() and updating the callers in the tests. Some things still need a look. The destructor probably has to join worker_ whether the read or the write left it running. The thread also captures this, and its queued call back to the dialog has to stay valid.

Tests must now wait after clicking OK. A helper should click, then wait until the dialog is gone or no longer busy, with a QPointer guarding against the dialog being deleted on accept. The existing tests should keep passing through it. I'll add one case where the input path sits in a folder that doesn't exist. The write then fails on the worker, and the test should check that the message says it cannot write the data file, that the dialog stays visible, and that OK is enabled again.